The paper checker treats a quick paper (questions printed only with the answer mode's letters, with no title or option texts) as broken. Every such question is reported as having an empty title and too few options, so a twenty-question quick paper buries any real problem under dozens of false ones. The checker should say once which questions print their letters, grouped into ranges, while still catching real faults on them: no answer, a hidden F, several letters in single-answer mode, a zero mark. It should also note when a question's options refer to each other by letter, so their order stays fixed. Neither note should count as a problem.

Right now CheckPaper runs every row through the same checks. A row whose Items are all blank gets a no-answer line if it lacks an answer, and then it also gets an empty-title line and a too-few-options line. That is right for a question someone forgot to fill in. It is wrong for a quick paper, where blank texts are the whole point because the sheet prints A, B, C… instead. The checker has no idea that such a question is meant to look this way, and ProblemLine always writes every entry as "Question N: …".

I'll call a question "without option texts" when every item trims to empty. For those rows I keep only the checks that still matter when letters stand in for text. Those are the no-answer check that already runs first, an answer naming F when HidesOptionF holds for the answer type, more than one letter under single-answer mode, and a zero Score. Then I `continue` past the text-based checks. That skip probably also means these rows no longer take part in duplicate-title matching, which is what I want, since empty titles would otherwise all match each other. I won't give one line per quick question. I'll gather their numbers in a first pass over rows, then emit one NoOptionTexts entry when the loop reaches the first of them. withoutTexts can't be empty at that point, because the row being checked is in it.

The summary line folds consecutive numbers into ranges joined by an en dash. It separates ranges with commas and puts "and" before the last one. It switches to "question N has … its letters are printed" when there is exactly one number. The numbers come out already ascending because they are gathered in row order.

The second note uses KeptOptionsOf from the option pins code. When the options name each other, as with "Vitamin C" next to "Only C", the order is kept when shuffling, and the author should know why. I only look at namesEachOther. Options that refer to letters where no option is named by that letter, like "Both A and B" among "Vitamin K", "Zinc" and "Iron", stay silent.

Neither note is a fault, so I need a clear split. I'll add the two new kinds and their ids, "no-option-texts" and "options-kept". IsInformation will report which kinds are notes. ProblemsOnly will filter them out. ProblemLine will print a note's text as it stands, without the "Question N:" prefix, since the text already names its questions. Any caller that blocks or warns when CheckPaper returns something probably needs to switch to ProblemsOnly. I'll have to go through those call sites, and through any count shown to the user.

The tests should pin down a few things. The old "empty question" case now yields only no-answer plus no-option-texts. A mixed paper yields a single info entry anchored at the first quick question. A quick question whose answer is F, under a mode that hides F, still raises hidden-option. The line for questions 1–20 and 22 reads exactly as specified, and a single question gets the singular wording. ProblemsOnly returns nothing when only notes are present. Options-kept fires for mutually naming options and not for letter references with no names.